The LV2 panel cannot be used by hosts that pass no parent window. Today creation fails outright with "the panel needs a parent window from the host", so the user gets no panel at all in such hosts. Those hosts expect the plug-in to open its own top-level window when asked to show the UI, and to close it when asked to hide it. The wanted outcome is that the panel still works there. It should appear as its own desktop window titled with the effect's name. Hosts that do give a parent should keep embedding it as they do now.

Today Lv2Panel::create needs instance access, a parent window, the write function and a widget pointer. It opens the ADEditor straight into the parent and reads the X window id from the frame's PlatformWindow. If there is no handle it closes the editor and returns null; otherwise it hands the id back as the widget and calls ui_resize with ADEditor::kWidth and kHeight. With no parent it reports and returns null. idle returns 1 whenever the editor is closed, and LV2 reads that as "the UI is gone". A panel that is alive but not yet shown would therefore look dead to the host.

I will split the opening logic into a private openIn(parent). It opens the editor and checks for a platform window with a nonzero nativeHandle, closing the editor again if either is missing. create uses openIn when a parent is given, then sets the widget and calls ui_resize as before. Without a parent it sets *widget to null and leaves the editor closed. I keep the effect's panel() check up front, alongside write and widget, so a missing editor still fails creation. The attachedPanel check keeps rejecting a second panel. show() and hide() implement the LV2 show interface: show returns 0 if the editor is already open. Otherwise it opens into the desktop root window, which the windowing layer has to provide, and sets the title to Tavola::kEffectName through a new PlatformWindow::setTitle. hide closes the editor and returns 0. idle now always returns 0, runs editor->idle() only while open, and still reports changes to the host. That matches the header comment saying the panel opens when the host shows it.

I could have kept the parent-required rule and made a separate top-level window class. Reusing the editor with the root window as parent is smaller, and the X11 backend already creates a child window of any parent. The backend needs desktopRootWindow(), which opens and closes a display to read the root id, plus an X11 setTitle. Edge cases: show with no display must fail cleanly and return 1. Calling show twice must not reopen. hide on a closed editor should be harmless, though I still need to check that ADEditor::close tolerates that. The host's extension_data must also expose the show interface, and that glue lives elsewhere and needs a look.

Tests should pin down the following. Creation without a parent succeeds and leaves the widget null. show opens a window carrying the title, and hide closes it. idle keeps returning 0 while hidden. Creation with a parent still embeds the window and reports the size. A second create is still refused.